The sign-in screen tests only run on one screen size. On smaller or rotated screens, the login and reset screens can be taller than the window, so the login button or another control may sit below the visible area. A tap simulated there does not behave the way a real viewer's tap would. The login and player-screen tests should run on every screen class a host supports. Their taps should reach controls the way a viewer reaches them, by scrolling the control into view first. Otherwise layout regressions on small or landscape screens go unnoticed.

Today the tests tap the login button directly with a TouchSimulator on the window. That assumes the button is inside the window's bounds. Once the suites become parameterized over screen classes, such as a phone on its side or a short screen, the sign-in content can extend past the window. A tap there either misses or succeeds in a way no viewer could. The screens already have a scroll view (the login and reset screens expose scrollView()), so I want one shared helper in the sign-in test support that the login test and the player-screen test can both call.

The helper lays the window out first. It converts the view's bounds to window coordinates and compares them with the window bounds. If the view's bottom is past the window's bottom, it raises the content offset by the overshoot plus a small 8-point margin. If the view's top is above the window's top, it lowers the offset the same way. Then it lays out again and taps. It moves only the vertical offset and does not clamp it. Scrolling just far enough, rather than to the very top or bottom, mimics a viewer. Tests should pin down that the tap lands on every screen class.